Four of the benchmarks (BM_ScrollBatch500, BM_OverlayDraw, BM_DifferRedraw and BM_ReadoutFollow) each start from a view in scroll display whose curves already hold their 500 points. Each one builds that state itself by creating the view and feeding it 15 batches from a stream. The four copies can drift apart. Anyone changing how the scrolled starting state is reached has to edit all four and keep them identical. I want that shared setup written once so the benchmarks are sure to measure from the same state. Their behaviour and measurements should stay as they are.

Today each of the four benchmarks calls makeView(), declares a Stream, and loops 15 times over view->addBatch(stream.next()). Only after that does it diverge: it turns aids on (conditionally on state.range(0) in two of them) and then paints, redraws or follows the readout. The comment I plan to attach states the meaning of that preamble: a view in scroll display whose curves already hold their 500 points after 15 batches. The setup is therefore a concept, not incidental code. Keeping it duplicated invites one benchmark quietly starting from a different state.

I'll add a small helper, scrolledView, that takes the Stream by reference and returns the unique_ptr<CWaveView>. I keep the stream outside the helper and pass it in, rather than creating it inside. BM_ScrollBatch500 keeps feeding batches from the same stream inside its timed loop, so the stream's position after the 15 warm-up batches has to carry over. That rules out a helper that owns its own Stream, and it rules out returning a pair. The order changes slightly: the Stream is now constructed before the view. makeView probably does not depend on the stream, so this should not affect anything, but I'll confirm makeView has no shared state with Stream.

The helper goes after reportMemory and before turnAidsOn. It depends only on makeView and Stream, and both are declared earlier. No other file needs changing for this. There is nothing new to test functionally. The check is that the four benchmarks still build and report comparable numbers. Each should reach the same 15-batch state as before and, where it continues, keep reading from the same stream afterwards.